The CLI commands check user rights with bare numbers such as 2010 and 2013 written inline at each call site. The parameter screen and printer commands are one example, and company, asset and ledger commands are others. Some of these numbers have named counterparts scattered across the definitions headers, but the CLI ignores them. Nothing ties a right to its meaning, so it is easy to check the wrong right or drift from what the interactive screens enforce. The commands should refer to rights by the same shared names the rest of the program uses, with the same behaviour.

In this file, checkParameterRights requires right 2010 to open the parameter screen. It then requires 2013 as well when the title names a definition row, which is the printer or label group. runPrinterList requires 2010, and runPrinterSet requires both 2010 and 2013, all as integer literals. The definitions header already declares kRightParameters and kRightChangeParameters with those same values. Other CLI files hard-code their own literals too: 20, 800/805/810/815, and 10/500. The root problem is that no single catalogue of rights exists that every caller draws from.

I am gathering the constants into users/rights.h under orv::users. The definitions header drops its own constexprs and keeps the names visible through using-declarations. That way existing definitions:: references should still compile. In this file I include users/rights.h and add using-declarations for kRightParameters and kRightChangeParameters. Every literal becomes a name. I could reach through definitions:: instead, but the code-definition and revaluation CLI files are moving to users:: directly. Rights belong to the user layer, not to the definitions module, so I am following that.

The values must not change. 2010 stays kRightParameters and 2013 stays kRightChangeParameters, and the order of the checks stays the same. Non-definition titles still need only the first right, and a DbError still becomes the "Parametre okunamadı" message. Some lines grow past the width limit, so the return moves onto its own line. Tests should confirm that a user without 2013 can still list printers but cannot set one. They should also confirm that setting an ordinary parameter needs only 2010, while a printer or label title also needs 2013. Any other users of the old definitions constants probably need a look to make sure they still resolve.